Three line-based text operations each rebuild the same rule for splitting a text into parallel parts: every part after the first begins right after a line feed. Numbering lines, trimming per line and converting lines all carry this copy. The rule should live in one shared place so the three cannot drift apart.

Today decimalNumberedLines, trimmingPerLine and convertingLines each call platform::partBoundsWhere with the text size, a part count, a minimum of 1 and a lambda that tests whether text[at - 1] is u'\n'. The copies differ only slightly: two capture a QString by reference and one captures a QStringView by value. The rule is the same each time, so a fix to one copy would not reach the others. I plan to add an inline helper next to partBoundsWhere, in the platform namespace, that takes a QStringView and a part count and passes the same lambda. Taking the view lets the QString callers convert cheaply. The header then needs <QStringView> included.

The helper changes no behaviour. It keeps the same predicate and the same minimum, so bounds still start after a feed, and at - 1 stays in range as before. decimalNumberedLines still works out its part count from concurrentParts. A test should check that bounds for a multi-line text match the earlier direct call and that each inner bound follows a '\n'.